Loading an IMAGE lump reads its seven header fields one at a time, each with its own bounds check and byte assembly. Header loading should be leaner, with one bounded read for the whole header and a single shared way of decoding little-endian integers from lump bytes.

Right now the little-endian decoding is written inline in ReadU16 and ReadU32 in the lump manager. LoadImageData calls ReadI32 seven times in a loop, and each call does its own ReadSpan and shift-and-or. I want a single ReadSpan of 4 * kImageFieldCount bytes. After that I decode each field straight from the span, so I need a decoder that takes a raw pointer. I'll put the two helpers in this header, next to the lump size constants. That way the reader and the image loader share one definition, and there is no second private copy in the image code.

LumpU32At widens every byte before shifting, so the top byte can't overflow a signed int. The image fields are built by casting the unsigned result to int32_t. ReadU16 and ReadU32 should call the helpers and keep returning 0 when the span is missing. If the header is truncated, the image loader must still report damage and return nullptr. A test should check decoding of values with the high bit set, including negative fields, and a header cut short by the end of the file.